Callers that need a chain split at every place where it meets other chains (or itself) have no single call for it today. They have to find the crossings and insert the vertices themselves. A reliable way to do this is wanted: each crossing or touching point should become a vertex on the chain, in chain order, with the usual per-vertex callback. The caller must be able to pass in the name CHAIN_insert_list_intersection_points_into_chain.

Right now a caller can insert one vertex with CHAIN_insert_vertex or ChainInsertVertex, and it can compute intersections with CHAIN_chain_chains_intersections. Nothing joins the two. So every caller has to build a temporary list, read the place sub-ring for its own chain, and insert the points itself. That repeats pool handling and error conversion at each call site. I'll put the join in chain_build: the intersection places go into a list held in a scratch pool. The function checks that the first sub-ring belongs to this chain, then walks the places and inserts each one with the caller's callback. The pool goes away on exit, and run_converting turns any error into Korvo::Error::Severe.

The order matters. The places ascend along the chain, so after the earlier vertices have gone in, each point still lies on the segment that ends at its stored node. Inserting in one pass is therefore correct, with no need to recompute anything. Points that already sit at a vertex should add nothing. I expect CHAIN_insert_vertex handles that, but it needs a look. A null chain or list returns early, and so does an empty result. Tests should cover a self-crossing chain, touching points, hits at existing vertices, and a chain that crosses nothing.